When the program is pointed at a database that belongs to another program and still has changes pending in its write-ahead log, it refuses the file, which is right. But looking at the file can still fold that log into it or change the log. A refused file, and its log, must be left exactly as they were.

Today `AbrirBanco` checks an existing file through a separate read-only connection, "zelpa_conferencia". It runs `ConferirBancoAberto`, closes that connection, and then opens the real `kConexao` connection for writing. Closing the last connection to a WAL database normally makes SQLite checkpoint the log into the main file. So the conference connection can probably rewrite another program's file even when the answer is a refusal. The check and the connection that later writes are also two different opens of the same path.

I want a single `kConexao` connection that runs the check before anything can write. The database layer gets an entry point, `AbrirConexaoConferida`, that takes the check as a callback. While the callback runs, the connection allows only reading statements and has checkpoint-on-close turned off. If the check says no, the connection is discarded. If it says yes, the limits are lifted and the connection is kept. The creation path does not change: `CriarBancoTrabalho` builds the file, then the usual read-write `AbrirConexao` opens it, and `ConferirGravacaoBanco` and `AjustarArmazenamento` follow as before. A test should build a foreign WAL database with autocheckpoint off and install it with its log. It should then expect a refusal mentioning "mas não do Zelpa", byte-identical file and `-wal`, and `Dados()` not open.